The GUI and startup tests cannot run on Windows. Each test constructs the SQLite-backed settings store directly. It also relies on things that exist only on POSIX: the desktop entry path, POSIX signals for pausing a running program, and signal.h itself. On Windows the program keeps its settings in the registry and registers a Send To shortcut instead of a desktop entry. The tests should build and run on both platforms, each against that platform's real store and shortcut. Cases that have no Windows meaning should be skipped with a stated reason, not fail.

Right now the startup test holds a `std::unique_ptr<SqliteValueStore>` and builds it from a path under the temp folder. The handover, accessible-names, input-method and two main-window tests do the same. That ties every test to the SQLite store, even though the code under test only takes a `ValueStore&`. The startup test also checks that `desktopEntryPath()` exists after the first start. On Windows the shortcut lives at `sendToShortcutPath()`, so that check is wrong there.

I'll move store creation behind a shared test helper, `testing_support::freshStore`, that takes the same path string. It returns the platform's store as a `ValueStore` pointer: SQLite at that path on Linux, probably a registry store on Windows. The path argument is probably ignored there, or used to pick a scratch key. I prefer this to sprinkling `#ifdef` at every construction site, because six tests would repeat the same choice. The fields become `std::unique_ptr<ValueStore>`. The helper's Windows side still needs a look to make sure each test gets an empty, isolated store. Otherwise `readSendToFlag` or user records could leak between tests.

Some cases have to branch. The test that writes 4096 bytes of `0x5a` into broken.db and expects the "プログラム情報の取得に失敗しました。" message only means something for the file store, so it gets a `QSKIP` on `Q_OS_WIN`. The desktop-entry check chooses `sendToShortcutPath()` on Windows; it converts through `wstring` so non-ASCII paths survive. In the handover test, `signal.h`, the `SIGCONT` in cleanup and the whole stopped-program case are POSIX-only, so they get guarded or skipped. The remaining tests should pin down that the same behaviour holds against whichever store the platform uses.